Only uploads that come out at exactly half a photo's size get the fast path, where the encoder reduces the rows itself. Any other upload size first goes through a separately downscaled copy, which costs memory and time. Every reduced upload should take the fast path and produce the same bytes.

Right now the header declares jpegFromRgb32() and halvedJpegFromRgb32(). The second one only handles images of even size, averaging 2 x 2 blocks while the encoder takes the rows. The upload path checks uploadHalves() and falls back to jpegData(downscaledForUpload(image)) for every other reduction. I want one entry point that takes the target size. It halves when the size is exactly half, and otherwise reduces each row through PixelReduction as the encoder writes it. That way the caller just asks for uploadPixelSize() and builds a scaled copy only when the encode returns nothing. A separate function for each kind of reduction would make the caller choose, and the upload code should not need to know about halving.

It returns nothing for a size larger than the image in either dimension, an empty size, a format not averaged as stored, text to write, or a failed encode. The caller then falls back to the Qt path. In the encoder, the Pass gets an optional reduction, the halving buffer becomes a general row buffer, encodedWidth follows the target, and nextRows needs a mutable pass. A test should check that the result matches the whole PixelReduction picture encoded normally, byte for byte, for the qtScaled, halved and reduced cases.